Today every generation is first gathered into per-state change lists and only then written back. That costs memory even when nothing is painted, and when those lists cannot grow the whole generation is abandoned: the cycle does not advance and the board stays as it was. The wanted behaviour is that a generation always completes on the board. Memory should matter only for painting. If painting lists fail, the user still gets the "Cell allocation error" message, the run stops and the view repaints the whole board. The step should also use the best vector instruction set the processor supports, and a lower one must be selectable so that every path can be checked against the reference.

At present Step resets FChangedCount and calls ComputeChanges, which fills FChanges with one list per state. If any list fails to grow, Step calls ReportStepMemoryFailure and returns at once. Otherwise it bumps the cycle and runs ApplyChanges, which writes deaths first and then each live state in order, painting as it goes when draw is set. The existing test pins the failure case down: after a failed step the cycle is still 0 and the blinker cell at (-1, 0) is still alive. So the lists are the only route by which a generation reaches the board, and a memory failure loses the generation.

I want the kernels to write each block's new states straight into the blobs, one column at a time, with vector code. The lists should be built only when there is something to paint, that is, when draw is set and a Painter exists. ComputeChanges takes a collect flag and returns false only when collection failed. By then the generation is already complete, so Step still advances FCycle when cells changed. It then reports the failure and refreshes rfBoard, so the view repaints what it could not be told about. I keep the per-state lists rather than having the painter walk changed blocks, because painting deaths first and then each state in order is behaviour the painting test already relies on.

Since the counts are no longer adjusted per listed cell, StateCount moves out of line. SetCell only touches FStateCounts while they are not stale, and RecountStates probably rebuilds them on demand. The block-level skip also gets finer. FSlotEdges records which parts of a block changed, and SetCell marks the whole block with beAll so that a hand-placed cell always wakes its neighbours. The Changes accessor goes away, so any caller of it probably needs a look.

For the instruction set, BestStepIsa checks popcnt and avx2 for the Avx2 path, and avx512f, avx512bw and avx512vl for the Avx512 path; otherwise it falls back to Sse2. SetStepIsa clamps any request to the best the processor has and picks the matching StepLifeColumn. The constructor selects the best one. Being able to force a lower set matters mostly for tests: a machine with AVX-512 would otherwise never exercise the other two kernels.

The failure test changes meaning. With a painter set and memory failing from the first allocation, a drawing step must stop the run and show the same message and caption. The painter must receive nothing, rfBoard must be refreshed, and the cycle must reach 1 with the blinker turned vertical. Once memory is allowed again, the next step paints its four changes: two deaths and two births. A second test covers the split: with no painter, even failing memory gives no message, and two steps bring the blinker back to horizontal. The draw flag alone must not trigger collection.

The soup test runs each isa up to BestStepIsa, with and without wrap. It reseeds the generator inside the loop so that every combination sees the same soup, and it redoes SetSize and Clear for each. Besides matching every cell, it compares ChangedCount, LiveCount and each StateCount against counts taken from the reference. Those counts are now produced a different way, so the cells alone no longer prove them right. SCOPED_TRACE names the isa and the wrap, and a PrintTo for TSoupCase makes failing parameters readable.